Very long entries make the table editor unusable. An entry can grow toward the longest a table holds, and the entry text box then lays the whole text out again on every caret blink, keeping the UI thread busy. A huge paste has the same effect. I want long entries shown only in part and not typed into, but still kept whole in the table and emptiable in one go. Pastes up to that bound should be taken whole, larger ones refused with a message naming the limit and the entry left alone. Grid cells should show a long entry's start and its length.

Today the editor connects the text box's textChanged to textBoxChanged. That reads the document's raw text, works out line ends against the last shown text, and writes the result into the selected byte's entry through the table grid. Nothing bounds the length. The box always holds the entire entry, and a paste is laid out by the box before the editor ever sees it. The test rig builds a plain QPlainTextEdit, so nothing box-specific is exercised.

The cost comes from the box itself. A QPlainTextEdit holding a megabyte relayouts constantly, so the fix has to keep big text out of it. I am setting two sizes. Entries up to 16 KiB are shown whole and edited as now. Longer ones are shown as their first 4 KiB, with the box read-only. I considered truncating long entries, or just accepting the slowness. Truncation loses bytes the table must keep, and the slowness is the bug. Showing part while keeping every byte in the table is what the header comment promises.

Pastes need a path around the box. A text box subclass gets an insert limit. Above it, the box emits a signal carrying the pasted text instead of inserting it. The editor then splices that text into the raw text at the cursor's selection. It normalises CR LF and lone CR to LF, so line breaks count as the box would count them, and it applies the result without the box ever laying it out. The typed path and the paste path both go through one apply step. That step computes the entry, and if the entry would pass the table's maximum it refuses: it keeps the old entry, shows it again, stores a refusal message naming the maximum and the size the text would have made, and shows that message as a tooltip. Otherwise it clears the refusal and writes the entry. Then it reshows the entry whenever the entry passes the editable size or came in around the box. The editor finds the subclass with a qobject_cast, so the test rig must now build that box, or the limit and the connection never happen.

Emptying a long entry means selecting everything and pressing Delete or Backspace. After that the entry is empty, the box is editable again, and typing works. I still need to check how the box handles that key on a read-only document. Clearing the byte box also has to drop the partial state.

The boundaries are exact, so the tests should hit both sides. An entry of exactly 16 KiB is shown whole and editable, and typing "z" at the end appends to it. One byte more makes it partial and read-only, and typing leaves it unchanged. The maximum entry behaves the same way. In every case the shown text stays within the shown size plus some slack when shown in part, or within the editable size otherwise, showing never alters the entry, and select-all plus Delete empties both entry and box. For pastes, I paste between "a" and "b". A paste of max − 2 bytes makes an entry of exactly the maximum and is taken. A paste of max − 1 bytes is refused, the box returns to "ab", and the refusal mentions the maximum. A 2.2 MB paste is also refused. A paste just past the editable size is taken and leaves the entry shown in part.

The grid also needs a look. A cell holding a long entry should display its start and its byte count, within a bounded width, while the cell's stored text still returns every byte. Writing a short entry back should show it plainly again. The config file tests move to the same maximum entry size, so a saved file can hold the longest entries.